CatFiles quietly tries the direct plain-AAC join before its libavformat packet path, so callers cannot choose one join or the other and the two cannot be compared. The mp4 reader's header also exports box-writing helpers that only the joiner uses. CatFiles should always take the packet path.

Today the mp4 header declares Put16, Put32, Put64, PutType, BeginBox and EndBox. They are defined next to ReadAacTrack and pulled into the joiner with using declarations. Nothing in the reader needs them, so the reader's interface carries writer details. I will move the definitions into the joiner's anonymous namespace, drop them from the header and from the reader's source, and the using lines go away. CatFiles starts with CatPlainAac and returns if that succeeds, so the packet road is only a fallback. I will remove that call and reword both comments: CatFiles works packet by packet through libavformat, and CatPlainAac leaves any other join to CatFiles. Whoever calls CatFiles probably needs to call CatPlainAac itself, and those callers still need a look.

While I am in CatPlainAac, the last file's final frame duration comes from a loop that adds up Durations up to i. The selection loop already knows each kept sample's Dts. I will store it as LastDts in TPart when a sample is kept, so the final sample's start equals what the loop used to compute. In the tests, the damaged-file Check lambda returns void with an ASSERT inside it, and the caller reads the file a second time. I will make it return the refusal reason, so the caller counts refusals and the huge-table case compares against "more samples than the file holds" directly.